The request handlers for captures (delete, pin, download, listing, audit, retention) all return a result type named Outcome. The name reads oddly next to how the rest of the project talks about a handler's result: ok or failed, carrying a message. The type should be called Status everywhere a handler declares, passes or returns it, because every new handler has to name it. Nothing a client sees may change. The same requests must get the same answers and the same refusal messages, and the ok/failed checks must stay as they are.

Each handler in this file follows one pattern. DeleteCapture and PinCapture take a ResponseBody, take the change lock with LockChanges, and look up the capture through FindNamedCapture, which reads the id with ReadNumber and opens the ledger with OpenRecordsStep. Every call to ReadNumber, LockChanges, OpenRecordsStep and FindNamedCapture returns an Outcome that is tested with ok() and returned early on failure, and the success path returns a default-constructed value. The only problem is the type's name. The fix is a rename: every declaration and return type here that spells Outcome becomes Status, and the control flow stays exactly as it is.

I am renaming in place, not adding a Status alias next to Outcome. An alias would leave two names for one type, and the retention, download, audit and captures-list handlers would drift between them. Those files move to Status in the same change. So does every helper these handlers call that returns the type, including ReadNumber, OpenRecordsStep, LockChanges, RecordsFailed, Failed, ReadTimeWindow and AnswerWindow, and the definition itself. I still need to check the header where the type lives and the dispatcher that calls the handlers. One wrinkle is that the download code already uses "Status line" in a comment to mean the HTTP header. The two meanings now share a word, so that comment is worth rereading so it is not taken as a reference to the type. I should also check that no other Status already in scope collides with the new name.

There is no new behaviour to test. The build itself proves that no Outcome is left. The existing handler tests should pass unchanged, and they should keep pinning down a few things: deleting or pinning a capture in the failed, deleted or missing state is refused with the same message, a non-numeric id fails with the same answer as before, and a successful prune or pin still returns ok.